When a reopened or round-tripped basin does not match the saved one, the tests report only that two snapshots differ, without saying which field, table or row. Failures should name exactly what differs, so that save/load and cancel-dialog regressions can be diagnosed quickly.

In this test, the save-and-reopen check uses QCOMPARE on two BasinSnapshot values. That compares them with operator==, and when it fails it probably cannot print a useful dump of the snapshots. A dialog test elsewhere has the same problem with a bare QVERIFY on ==. The round-trip gtest had its own ExpectSame helper that compared selectedOutputs, name, year, each input field, lizRows, fRows, returnPeriod and each coefficient table's shares, and it labelled fields and tables by index. I want that per-member detail in every test that compares snapshots, and I want it defined once.

So I will move the comparison into a shared testing helper. It will build a readable string listing each differing member and return an empty string on a match. Qt tests can then pass that string to QVERIFY2 through qPrintable, and gtest can use EXPECT_EQ against an empty QString. The helper needs to cover every member that ExpectSame covered, including the 1-based loops up to InputCount and CoefficientTableCount. A test should confirm that identical snapshots give an empty string and that a single change produces a message naming that member.